Every device and settings view redraws itself on every model change, even while it sits on a hidden tab or is otherwise off screen. The model probably changes often while a device is connected, so this wastes work across the whole window. Views should refresh only while they are actually on screen, and catch up to the current state when they next appear. The Device Tools page should also run actions the same way the model's own Bluetooth toggles do, not through its own copy of that logic.

Right now DeviceToolsView connects AppModel::changed straight to refresh, as StatusRow, ConnectionView, BluetoothControls, HardwareSummaryView, SettingsList, ConnectionCard, ContentView and BatteryIndicator do, while SettingsView connects it to a lambda that calls syncStack and syncHardwareVisible. Each signal therefore runs every view's refresh, visible or not. I want one small helper that sits between the signal and the refresh and holds back work while its owner is off screen, probably replaying a single refresh when the owner reappears. Adding isVisible checks inside each refresh would scatter the same logic and miss the catch-up. BatteryIndicator hides itself when no battery is fitted, so its own visibility can't decide; its parent's has to. ContentView's destructor must now disconnect the model from the helper object rather than from the view itself. The constructors still call refresh() once directly, so the first paint doesn't depend on the helper.

DeviceToolsView also has a private perform that calls session().perform with the uptime and raises the session revision on success. AppModel::setDiscoverable and setBluetoothMIDI duplicate that same logic. I'll move it onto AppModel as a public perform returning whether the session accepted the action, and use it from the button handlers and the restore confirmation. Tests should check three things: a hidden view does not refresh on changed, and does refresh when shown; the battery indicator follows its parent's visibility; and AppModel::perform raises the revision only when the session accepts.